The Haunt table's intro-scroll lamp states are built by the build-time table data generator and carried through the generated table data. They are fixed constants, not derived from any table source. The video config already exposes attract lamps, and Haunt's values should live there with the other tables instead. Generated data should hold only what is actually generated.

Right now the generator's `attract_lamps()` builds an 84-byte lamp array. Byte 0 is 1, lamps 1 through 14 are 3 (blink), 51 onward hold a fixed 32-entry pulse table, and byte 83 is the FFh terminator. `run()` stores that array in `GeneratedTable`, the source writer emits it as `.attract_lamps`, and it ends up in `engine::TableData`. Nothing in it depends on the layout or art the generator reads, so it does not belong in generated output. The video config already has an `attract_lamps` field, used for myth, and the existing lamps test already reads Haunt's values from `video_config()`. So Haunt's array probably just needs to be defined there as a constant.

I'll drop the function and its call, the field from `GeneratedTable` and `TableData`, and the emitter line. Anything else that reads `TableData::attract_lamps` needs a check so it reads the video config instead. The HauntData test goes away. A lamps test on `video_config()` should pin the full shape: lamp 0 is 1, lamps 1–14 are LAMP_BLINK, 15–50 are zero, spot pulse values at 51, 68, 79 and 82, and FFh at 83.